Nothing today records who did what to the users and rights of an application key: logons, refused logons, password changes, edits made in the privileges editor, writes lost to another instance, and stores that cannot be read all leave no lasting record. Supervisors need a security log they can read and check, and its entries must describe only what was actually stored. An entry must never describe a change that did not commit, and a committed change must never lack its entry. Refusals to read the stored users should also leave their reason in that log.

This file keeps its own SHA-256 and BLAKE2b digest class in an anonymous namespace. The class uses OpenSSL and libsodium directly and is used to record and check the digest of the template file. `InWriteTransaction` runs the caller's write and then commits the central write, if there is one, and the local transaction. `WriteEditedUsers` throws when another instance stored the users first. `ReadUserTemplateFromRegistry` has many ways out that refuse the stored users, and none of them leaves a trace beyond `FStoreUnreadable`.

The audit trail is a chain that can be walked and verified, so it probably needs the same incremental SHA-256 as the template digest. Rather than keep a second copy, I move the digest class into a shared private header, `digest_p.h`. It gains a named size, `Digest::Sha256Size`, which replaces `SHA256_DIGEST_LENGTH` in `recordedDigest`. This file then no longer includes the OpenSSL and sodium headers itself. `sha256Of` and the BLAKE2b path for older records must behave exactly as before.

The central point is atomicity. Records of logons and password changes gather in `FAuditPending`. Records of editor changes gather in `FAuditChanges`. Writing either to the trail in its own transaction would let a record survive a write that failed, or the reverse. So inside `InWriteTransaction`, once `Write` reports `WithoutTemplate` or `WithTemplate`, I append the pending records to the trail through `AuditTrail(store, FUserTemplateRegistryKeyName)`, in the same store and before either commit. The change records go in only when the template itself was written. Both lists are cleared only after `transaction.commit()` returns, so a throw before that point does not drop them from memory. Whether records kept that way are right to carry into a later write still needs a look against the `CentralStoreError` handling, which restores `FSavedTemplateChange`.

A stale write in `WriteEditedUsers` throws away the edits, because the stored users are loaded again. The change records describing those edits therefore have to go too, so I clear `FAuditChanges` there. I then record a `StaleWrite` event so the lost edit is still visible, and after that throw the existing message unchanged.

For `ReadUserTemplateFromRegistry` I could add a record at every refusing exit, but there are many exits and new ones would easily be missed. Instead I use a `qScopeGuard` that captures `std::uncaught_exceptions()` on entry. On exit it records `StoreUnreadable`, with the text of `FStoreUnreadable`, only when an exception is unwinding and `FStoreUnreadable` is set. A normal return, or an exception not caused by an unreadable store, records nothing. That matches the comment's promise only as far as refusals actually throw. Any exit that refuses by returning false with `FStoreUnreadable` set would go unrecorded, and that deserves a look while I am in there. The guard needs `QScopeGuard` included here, and the header declares the new members and `InWriteTransaction`'s extra duty.

Tests should pin down several things. Pending records and change records land in the trail exactly when the write commits, and are absent when the transaction or central commit fails. Change records are kept back on a `WithoutTemplate` write and go out with the next template write. A stale write records `StaleWrite` and leaves no change records. An unreadable store leaves one `StoreUnreadable` record carrying the reason. The digests of existing template records still verify after the move, for both SHA-256 and BLAKE2b.